When romweld sizes its inputs, it looks each path up several times: once to learn the file's type, once to open it, and once more to get its size. If a file is swapped between those lookups, the answers describe different files. Nothing stops the outfile from also being one of the inputs, even though it is replaced at the end. Each input should be described once, from the file actually opened. The outfile must be refused when it is also an input. The write pass should be able to tell whether an input is still the file that was sized.

Today `size_file` asks `fs::status` on the path for the file type and rejects folders with EISDIR and anything else that is not regular with ESPIPE. It then opens the path with `open_input` only to close it again, and finally asks `fs::file_size` by name. That makes three separate name lookups, and nothing ties them together. A regular file can pass the type check and be replaced before the size is taken. `make_plan` does the sizing and the bank count in one loop and keeps only a running total, so nothing about the files survives for the write pass.

I want every answer to come from one open file. The platform layer is getting an `open_input` that returns an error number and never waits, not even on a FIFO. With that, I can open first and ask `identify` on the open stream for type, identity and size together. The type check no longer has to come before the open to avoid blocking. Some systems refuse to open a folder and hand back EISDIR from the open itself, while others open it and report a directory type. I fold both cases into the same "is a directory" failure. Other open errors go out with their own code. A non-regular file still gets ESPIPE with "not a regular file".

I am splitting the work into two steps. `size_inputs` fills a span of `Input`, each holding the file's id and size, with the program first and then each data file. `make_plan` then counts banks from that span alone. The program still takes exactly one bank whatever its size. Keeping the id is what lets the writer reopen each input and check that it is the same file and no longer than it was. The span has a fixed length. When there are more data files than it has room for, I stop with E2BIG ("more data files than one image can take") before sizing the rest. Where that length is set is a caller detail that still needs a look.

With ids in hand, I can also catch the outfile being one of the inputs. The caller passes what it found at the outfile's target, probably through the new `find_target`, which follows links, so a link to an input is caught too. If any input has the same id, I report on the outfile with EINVAL, "is also an input file". A plain true or false can no longer say which side failed, so sizing returns a `SizeFault` that separates input failures from this outfile case. When the outfile does not exist yet, the pointer is null and the check is skipped.

`fail` now takes the error code as its own argument, and the messages lose their trailing "%d\n", so every call here follows that form. That includes the EFBIG report when the plan needs more than `max_banks`. `reason_of` and `native_path` are no longer used here, and neither is `std::filesystem`. The callers of `make_plan` have to call `size_inputs` first and pass the filled span, and the writer has to take ids and sizes from it.

Tests should cover these cases. A directory input gives "is a directory". A FIFO given as input fails at once as not a regular file, without hanging. An outfile that is one of the inputs, directly or through a link, is refused before anything is written. Too many data files give E2BIG. An oversized plan still reports EFBIG with the bank counts. A missing input reports the open's own error code.